The summary window's source file also holds all of the bar chart code that its six charts share: choosing readable axis steps, counting large axes in thousands or millions, shortening long category names, hover tips with the full figure, and the layout of each chart. Because this code is private to that file, it cannot be reused by other summary views or tested by itself, and it makes the window's code long and hard to follow. I want the bar chart code in a unit of its own that other code can call. The charts should look and behave exactly as they do now.

Today an anonymous namespace in the summary window's file holds five bar chart helpers. It applies the palette theme through ChartView::followPalette first, makes the title bold, tightens the margins, hides the legend, and uses a smaller category font when the bars are horizontal. It asks for 4 steps when horizontal and 5 otherwise, divides the bar values by the unit, and sets dynamic ticks anchored at 0 with a range from 0 to max(1, ceil(top/step)) times step.

None of this depends on the window. It needs only a series, the categories, the titles, a money flag and a palette. Keeping it file-local means it cannot be tested and it crowds out the chart-specific logic. I'll move it into its own summary unit that exposes chart construction as BarChart::make and keeps shortLabel public, because providerChart calls it directly. The step and unit helpers can stay internal to the new unit. I could have made them static members of frmSummary, but that would still tie generic chart drawing to one window. The dollars and money helpers stay where they are, since they work on FileStatistics sums, which are this window's concern.

The behaviour has to carry over exactly, including some ordering that is easy to break. The tooltips must be built before the values are divided by the unit, so that hovering still shows "$1,204.50" and not the scaled figure. The theme must be applied before the fonts are set. The category axis must still go at the bottom for vertical series, because monthChart takes the first horizontal axis and casts it to QBarCategoryAxis to change its font. problemChart recolours its bars after the chart is built, so make must not touch colours after returning.

There are a few edge cases to keep. With no bars, or with only zero values (a sum too large to add up draws as 0), top is 0. niceStep then returns 1 and the range becomes 0 to 1, not an empty axis. A label whose length is exactly the limit is kept whole. The money flag decides both the "$" in the axis label format and the tooltip format, where money shows two decimals and counts are rounded to whole numbers.

Every caller changes to the new name: batchChart, providerChart, monthChart, chargeChart, problemChart and procedureChart. The file includes the new header. Includes that only the moved code used, probably QToolTip, QValueAxis and the array and cmath headers, may no longer be needed here and need a look. The new source file also has to be added to the build, which needs checking. The unrelated rename of the filtered claim rows elsewhere does not touch this file.

Tests should pin down the axis arithmetic through make. A top of 7 should give a step of 2 when vertical. A top in the tens of millions should give a label format ending in "M" with the values divided accordingly. A top of 0 should give a range of 0 to 1. Horizontal series should put categories on the left. shortLabel should be checked at, below and above the limit, and the tooltip text should show the unscaled figure.